When a Disconnect arrives just as a Connect finishes, on the first attempt or on the fallback, the Connect can still mark the VPN as active for the network monitor after the Disconnect has marked it inactive. The session then ends, but the reconnect state says it is up, so the next network change brings the ended session back. The wanted outcome is that a Connect overtaken by a Disconnect as it ends records nothing. The VPN stays inactive, and the Connect replies with the cancelled-connect error instead of a status. A regression test should cover both attempts.

Today handle_connect calls record_vpn_state once connect_routed succeeds. On the first attempt it does so without any generation check. On the fallback it checks is_current(generation) and then records as a separate step. Either way, a Disconnect can run between the check and the write, or before an unchecked write. VpnSessionControl::disconnect calls cancel_connects and then disconnect_unless_closing, and each takes the lock on its own. So a Connect whose session is up can slip in after cancel_connects has cleared vpn_active and set it back to true, with a fresh grace deadline, before the session is ended. The network monitor then treats the session as wanted.

The fix is to make the check and the write one step under the manager's lock. I'll add record_connect_state(generation, state, grace_until), which returns false and changes nothing when the generation is stale. Otherwise it reads the status through a new status_locked, so that Locked::status and this path share one reading. I'll also make the Disconnect one locked step, disconnect_command, so no connect records between the mark and the session's end. Adding another is_current call before the write would only narrow the window, not close it. When the record is refused and the session had come up, the handler returns an overtaken reply, CONNECT_FAILED with kConnectCancelled, rather than the status event. A failed fallback keeps its fallback_reply. The header comment on generations and the lock needs updating to match.

The test needs a place to act between the session coming up and the record. I'll add an optional session_up hook to ConnectCommandContext for this. The test drives both cases, a successful first attempt and a 500 on the first config so the fallback runs. In the hook it performs the Disconnect's first step, then the second step after the handler returns. It should pin down that the hook ran once and that the fallback config was fetched only in the failing case. It should also check that the reply is the CONNECT_FAILED error, that vpn_active stays false, that no inbounds are left running, and that the status eventually reads Disconnected.